When a scan is running and the user quits and confirms stopping it, the app ends at once. Everything the scan found so far is lost, the user is never offered a chance to save it, and the program does not wait for the scan's worker to finish. Quitting mid-scan should instead stop the scan but keep what it found. It should wait until the scan's worker has really ended, then show the usual save prompt once, and only then quit. The confirmation wording should also say plainly that this stops the scan and quits.

Today `applicationShouldTerminate` handles a running scan like this. It pauses the scan unless the user had already paused it, then asks through `askToQuit` using the `DYD_FOUR_SCAN_STOP_*` strings. If the answer is yes, it calls `applicationWillTerminate()` and returns `TerminateReply::Now`. That path skips `RunSavePrompt`, which the no-scan path further down does call. Nothing waits for the scan thread either. So the partial result is dropped without a save offer, and the process can go down while a worker is still registered.

The fix is to stop the scan in a way that builds its result, then go through the normal save-and-quit sequence. I'll call `m_controller.StopScan(0)`; the test checks `KXUIScan::instance().shouldBuild()` afterwards, which probably means 0 is the "keep and build the result" mode. The stop doesn't take effect at once, because the worker only unwinds at its next step. So `applicationShouldTerminate` has to return `TerminateReply::Later` instead of `Now`. A follow-up step then finishes the quit once `IsScanRunning()` and `IsScanWorkerAlive()` are both false.

I could block the main thread and join the worker, but a blocked main thread can't run the save prompt's modal loop and freezes the UI. So I'll poll with a repeating scheduler timer instead. There is a patience limit so a stuck scan can't keep the app alive forever. When the timer decides, it invalidates itself and hands off through `performAfterDelay` with a zero delay. That moves `finishQuitAfterScan(ended)` out of the timer's block, because the save prompt runs a modal loop and shouldn't nest inside a timer callback. `finishQuitAfterScan` gets the `ended` flag so it can treat a timeout differently from a clean end. Whether that should go through the hard-exit path still needs thought.

Several edge cases follow from this. While the stop is pending, a second quit request must not ask again or start a second poll, so `applicationShouldTerminate` returns `Later` straight away whenever `m_stoppingScan` is set. The delegate may be destroyed while the timer or the deferred perform is still pending. Both capture `this`, so the destructor must invalidate the timer and cancel any pending perform requests for `this`. That needs the `Scheduler` include. If the user answers no, the current behaviour stays: a scan the user didn't pause gets resumed. The confirmation text moves to new `QUIT_SCAN_STOP_*` keys for the title, message and yes button. The no button keeps its old key. The localized tables need those keys, with the title reading "Stop the scan and quit?".

I'll also expose `isStoppingScanToQuit()` so a test can see the in-between state. The shell may need a bit of test support, such as `hasTerminated()` and the save-prompt hook, if they aren't already there.

The test should drive a real scan on a FAT16 stick image. It holds a disk read so the scan is certainly mid-flight, then triggers the Exit menu item and answers the alert with "stop". Right after that it should check that the delegate is stopping and that no save prompt has appeared yet. Then it releases the read and runs until the delegate has terminated. After that it checks several things: one alert with the new title, asked while the scan was paused, and exactly one save prompt. That prompt must have been taken when the scan was no longer running and its worker was no longer alive. It also checks that `shouldBuild()` is 1, that no hard exit happened, and that the worker registry shows no running workers.